The corrector window has two problems. Pressing Esc closes it, and closing this window ends the program, so a stray Esc ends the session. This can happen right after dismissing a menu. The close button and "ВЫХОД" should still go through the program's usual question.

The window also opens at a fixed size. Its long menu does not fit in one row at that width, so some items end up hidden behind an overflow button. The archive tables also get too little height.

The first size should show every menu item and several rows of an archive table.

Right now `reject()` is one of the paths into the program's question, and a QDialog maps Esc to `reject()`. So Esc, whatever widget has focus, starts the close. I want Esc to do nothing here. I'll override `keyPressEvent` to swallow Esc before QDialog turns it into `reject()`. The comment on `accept`/`reject` needs updating to say that "ВЫХОД" and the close button still ask, while Esc does not. The test should press Esc with focus on the window, on a field and on an archive view, and also after a popup menu is dismissed with Esc. Each time the window must stay visible and the question must never be asked. Then `close()` must ask exactly once.

The size problem comes from a `resize(900, 680)` in the constructor and a single QMenuBar that holds everything. I'll split the menu into two QMenuBar rows, in the same way a narrow window's bar wraps, and keep them in `menuRows_` with a public accessor so tests can check each row. The file menu should stay attached to the first row.

A new `setFirstSize()` replaces the fixed resize. For the width, it makes every hidden action visible for a moment and takes the largest row sizeHint plus the layout margins, because the program shows some items only later. For the height, it grows the window until the archive tables fit their tab bar, header, eight rows, scroll bar and frames. The tables share height with the parameter pages, so this needs a few layout passes. The test turns on all channels and extras in both languages, then checks that every visible action's geometry lies inside its row.